The skinned controls each carry their own copy of two small pieces of plumbing. One is hooking an image strip so the control refreshes whenever the strip changes. The other is the press-and-hold auto-repeat on the up/down spinner and the track slider's paging. Each copy differs slightly: the spinner creates its timer lazily and resets the interval inside its repeat callback, while the slider does the same inside a lambda. The same delay constants are declared in two classes. I want one shared behaviour for both concerns, so every control refreshes and auto-repeats the same way and future fixes land in one place.

Today TZavoUpDown::SetImList disconnects the old strip, stores the new one, connects TImageStrip::Changed to QWidget::update and then calls update. The same four-step dance appears in the track slider, the transparent button, the digital display, the menu, the numpad, the volumeter and the wheel, each with its own refresh action. The auto-repeat is hand-rolled too. The spinner keeps a null QTimer pointer, creates the timer on first press, starts it at FirstRepeatMs, and switches it to RepeatMs on the first Repeat call. The slider duplicates this with its own copies of FirstRepeatMs and RepeatMs.

I'll give each concern a single helper. BindStrip takes the stored strip pointer, the new strip and a refresh callable. It does the disconnect, assign, connect and immediate refresh, so every SetImList shrinks to one call. For repeating, a THoldRepeat object owned by the widget runs a callback: it exposes Start, Stop and Active and handles the first-delay-then-faster switch itself. I'll construct it eagerly in the constructor's initialiser list rather than lazily. That removes the null checks in Repeating and mouseReleaseEvent, and means Repeat no longer has to touch the timer interval. Repeat keeps its guard on pressed_ being Up or Down, so a stray tick after a grip drag still does nothing.

One subtlety is that the repeat callback captures this. That is fine because the helper is parented to the widget and dies with it. Another is that BindStrip must still refresh when the strip is null, since the old code did, and the menu and numpad lambdas test imList_ for emptiness. Both headers drop the QTimer forward declaration and the delay constants, and include the new header. I should check that nothing else refers to TZavoUpDown::FirstRepeatMs or TTrackSlider::RepeatMs.

A test should pin down the following. A click on the up zone steps the value once at once. Holding the button repeats first after the long delay, then at the short interval. Release stops the repeat. Repeating() reports correctly before and after a press. Replacing a strip stops updates from the old one.